Options are saved to the settings file at exit and read back at the next start, but nothing checks that every option actually survives that round trip. One existing test covers a few options and the ROM files. A single key that is misspelled, left out of saving, or never read back would go unnoticed, and users would find a preference quietly reset after a restart. Every persisted option should come back exactly as written. That must hold both for non-default values and for the defaults. An option that is only ever read, such as high contrast, must never end up in the file.

Today `SettingsStoreTest` has `ValuesAndGroupsRoundTrip` and `SettingsModelKeepsOptionsAndROMFilesBetweenRuns`. The second one goes through `TSettings` over a `TQtSettingsStore`, but only for a few options next to the ROM file handling. The other persisted fields of `TOptions` have no check at all. These are the address notation and LFSR flags, disassembly comments, `InstructionMnemonics`, MAME key mapping, the derived sound wave, the three server and contact strings, and the certificate flag. A wrong key name in `SaveSettings` or `LoadSettings` would pass the tests as they are.

I want one test that models two real runs. The first run writes through a `TSettings` in its own scope, so the store is gone and flushed before the second run opens the same ini file in the temporary directory. It then loads and compares field by field. I am comparing each field separately on purpose, because a failure then names the option that broke. Before loading, I set `Options()` to the opposite of what was written, using `UseMAMEKeyMapping` to pick `TOptions{}` or the changed set. Without that, a load that reads nothing would still pass, because the values left in memory already match.

I run three passes. The first uses a set with every field moved off its default and `InstructionMnemonics` at 2. The second is the same set with mnemonics at 1, because an integer option can hide a mapping or clamping error that a single value would not show. The third writes the defaults, which makes sure a default value is really written and read back, not skipped or kept from a stale earlier entry. In each pass I set `HighContrast` to true just before saving, then check that `store.Read("", "HighContrast")` finds nothing. That pins down that this option is only read and is never written.

The test changes the global `Options()`, so I reset it to `TOptions{}` at its end, and the existing test resets it the same way, so later tests do not inherit state. If any comparison fails, the key handling in `TSettings::SaveSettings` or `LoadSettings` for that option needs a look. This work only adds coverage here.